Intersections between curves in space are only found in plan. Suppose a curve drawn in a tilted plane, such as an arc, a circle or a 2-D polyline, or such a piece inside a block reference that stands tilted, meets another curve. Then the meeting points come out wrong or missing, because the curves are compared as if flattened. I want a way to ask where two curves actually meet in space, with arcs treated as true arcs in their own plane. I also want the frame machinery used to place block pieces to be available beyond the snap code, so other code can place outlines the same way.

Today the snapping code keeps a private `Frame` struct with its own composition operator. Next to it sit `planeFrame`, `placementFrame`, `keepsArcs` and `placePath`. With these it places an entity's own coordinates, or a block's as a reference places it, into the world, and chords arcs that the frame turns into ellipses. Nothing outside that file can use them. Meanwhile `meetingsOf` handles a curve against another curve in its plane, and gives others as `intersectWith` gives them, in plan at any height. So a curve in a tilted plane meeting some other curve in space is not solved.

First I move the frame into the public header as `SpaceFrame`, along with its composition and the four helpers, and the snap file aliases `Frame` to it. That lets the path code place a tilted reference's block entities in space: `placedInsertPath` and `placedPiecePath` compose the outer frame with each entity's `planeFrame` and the reference's `placementFrame`. Reimplementing the same math in a second place would drift. I keep the documented contract of `keepsArcs`: the plane stays level and the scale is equal in every direction. When that fails, `placePath` chords in steps of two degrees at most.

For meeting in space I want a description of a curve that keeps both views. I need its world path, which a line or 3-D polyline is limited to. I also need, for planar curves, the plane's axes by the arbitrary axis rule, its height along the normal, and the path in plane coordinates, where arcs stay exact. That is `SpaceCurve`, built by `spaceCurveOf`. `meetingsInSpace` then intersects one curve's in-plane path with the other curve brought into that plane, or with where the other crosses the plane. It returns world points, each crossing once. When neither curve has a plane it returns nothing, leaving that case to the existing routines. The optional return from `spaceCurveOf` covers entities that are not curves.

Edge cases to check: two curves in the same tilted plane should meet as in 2-D there, with no duplicate points at shared ends. A curve in a plane parallel to another's never meets it. A line piercing a tilted circle gives exactly the pierce points. Block pieces inside a reference with unequal scale become ellipses and so must go through the chorded path. Tests should pin a tilted arc against a line crossing its plane, two coplanar tilted circles, parallel planes giving nothing, and a nested tilted reference whose piece meets an outside line at the expected world point.